The census summary repeats the census's settled, exploded and unresolved counts and their total as its own fields. The "most numerous first, then by code" ordering is also rewritten in three separate places. I want each defined once and shared, so the copies cannot drift apart.

Today TCensusSummary declares Settled, Exploded and Unresolved and its own Soups() summing them, exactly as TCensus does. SummariseCensus copies the three fields one by one. Once TCensus takes its soup counts and Soups() from a shared TSoupCounts base, the summary should inherit from the same base. It then drops its duplicate fields and Soups(), and the summariser can assign the whole base slice in one statement. I prefer inheritance to holding a member so that existing readers of summary.Settled and summary.Soups() keep compiling without edits. The defaulted operator== on the summary then compares the base subobject too, and that base has its own defaulted equality.

The same pass puts the object ordering into one ComesFirst. The summariser's local lambda, the census file's CensusOrder and NoteOfCensus's hand-rolled loop all use it, and it still unpacks codes only when counts tie. Aggregate initialisation of TCensusSummary, if any exists, probably needs a look, because a base class changes its brace layout. Tests should pin that a summary's counts and Soups() match its census, and that ties on count are broken by the lesser code. They should also check that an empty census gives an empty note.